Loading a folder with tens of thousands of files freezes the window: no events are handled and Cancel does nothing until every name has been read. The scan should keep the window responsive and honour a cancel while a huge folder is still being listed. This needs new tests, and they must share the scan helpers that this test file currently keeps to itself.

This test file defines its own helpers in an anonymous namespace. Scanned holds the grid, the number of files found, a pump counter and the count texts. scan() wires a CommandProgress, resets gCancel, runs FolderScan::scanTree on root plus a slash and records filesFound. withSubfolders() builds ScanOptions and names() lists each record's sourceName. The new large-folder tests in a separate file need exactly these: they scan with withSubfolders(), compare names() against an expected order and count pumps in a Scanned. Copying the helpers into a second file would let them drift apart, so I am moving them into a shared folder_scan_fixture.h and including that here in place of folder_scan.h. The fixture probably declares them in brindle::test, so the using-declaration for TempDir becomes a using-directive for that namespace. relFolder is used only here, so it stays local.

The existing tests must behave as before. I still need to check that the fixture's scan keeps the old behaviour: counting pumps, running onPump, collecting setFileCount texts and clearing gCancel before and after. The fixture should also supply makeFiles for the 20000-file tests, and this file keeps including support/temp_dir.h.